FolderWatch manages its inotify descriptor by hand. It keeps a raw int, and it has its own move constructor, move assignment and destructor that close the descriptor and mark a moved-from object with -1. The project already has an owning descriptor type in the spawn platform header. FolderWatch should rely on that type instead of repeating the same ownership bookkeeping. The class should keep its behaviour: it stays movable, it closes the descriptor exactly once, and add, remove, drain and readiness work as before. The point is less hand-written lifetime code that could drift or get wrong.

Right now FolderWatch::open calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and wraps the raw fd in a private int constructor. The move constructor uses std::exchange to leave -1 behind. Move assignment checks for self-assignment, closes its own fd if it is non-negative, then takes the other one. The destructor closes the fd if it is non-negative. This is the same pattern that UniqueFd in platform/spawn.hpp presumably already provides. Keeping two copies means two places where a double close or a leak could creep in.

I'll make the member a UniqueFd. The private constructor will take one by value and move it in, and open will build it from the fd that inotify_init1 returns. Then I drop the three special members from both the header and the source file and let the compiler generate them. That works if UniqueFd is move-only and closes on destruction, which I should confirm in spawn.hpp, along with the name of its accessor. I'm assuming get(). Every use of fd_ then goes through fd_.get(): inotify_add_watch in add, inotify_rm_watch in remove, the read loop in drain, and the F_DUPFD_CLOEXEC fcntl in readiness. readiness still duplicates the descriptor, so the stream_descriptor owns its own copy and the watch keeps the original. The header needs <utility> for std::move and an include of platform/spawn.hpp. Including the spawn header just for the fd type is a bit of a stretch for a watch class. Moving UniqueFd into its own header might be cleaner, but that is a separate change.

The edge cases are the ones the old code handled explicitly. A moved-from watch must not close anything, and self move-assignment must not lose the descriptor. Both now depend on UniqueFd's semantics, so I should check it handles self-assignment. A test should move a FolderWatch, destroy the source, and confirm the destination can still add a folder and drain its events. A second test should check that a watch which is opened and then destroyed leaves no descriptor open.